The egg scene renders measurably slower than it should because every short span in the Gouraud triangle row walk goes through a full out-of-line call to `drawDepthSpan` with thirteen arguments. Profiling puts that call overhead at a few per cent of the egg's render time. The span work should run without a per-span call. Output must stay bit-identical: same dropping of off-target spans, same row-0 piling for rows above the target, same strict depth test, same colour stepping. `drawDepthSpan` must keep working for any existing callers.

Right now `walkRows` steps the long and short edges one row at a time. For each row whose span is non-empty and whose columns lie within `kFirstColumn`..`kLastColumn`, it calls `drawDepthSpan` with the two x positions, the row, both depths and six colour bytes from `colourByte`. `drawDepthSpan` then orders the endpoints, drops the span if it is out of range or below `kLastRow`, and clamps y below 0 to row 0. It clamps the colours with `clampByte`, computes the depth and colour steps in double precision, and walks the columns, writing a pixel and depth only where `w > depths[x]`. The egg's spans are short, so the call setup for thirteen arguments is a real share of each span's cost.

I want the body to be compiled into the row walk. Marking `drawDepthSpan` itself `inline` isn't enough. It is probably declared in a header and used elsewhere, so it has to remain an ordinary external function. A plain `inline` is also only a hint the compiler can ignore for a body this size. Copying the loop by hand into `walkRows` would leave two copies of the carefully ordered float arithmetic that could drift apart. So I'll move the body into a file-local helper, `depthSpan`, marked `always_inline`. `walkRows` calls it directly, and `drawDepthSpan` becomes a one-line wrapper that forwards its arguments. There is then one definition of the arithmetic, with no call in the hot path and an unchanged external entry point. The helper has to be defined above `walkRows`, next to `clampByte`, which it uses.

Inside the helper I'll use `std::swap` for the endpoint ordering instead of `swapInts` and `swapFloats`. The behaviour is the same, and it lets the helper sit above those file-local swap functions. I need to check that `<utility>` (or something that pulls it in) is included. I also need to check whether `swapInts` and `swapFloats` still have other users; if not, they should go so they don't trigger unused-function warnings.

The arithmetic must stay exactly as it is, because output has to match bit for bit. That means keeping: the `x1 == x2` early return, the swap when `x1 > x2`, the whole-span drop on `x1 < kFirstColumn || x2 > kLastColumn || y > kLastRow`, the clamp of negative y to 0, the `clampByte` calls, `wStep` computed as `float((double(w2) - w1) / n)`, and `colourStep` with `1.0 / n`. The accumulation order of w, r, g and b also stays the same. `walkRows` already screens `left != right` and the column bounds, so the helper repeats those checks on that path. Once inlined, the compiler can probably fold most of that away, and keeping the checks means direct callers of `drawDepthSpan` see the same behaviour. The y checks still matter on the `walkRows` path as far as the helper is concerned: the row clamp and the `kLastRow` drop are not shown being screened there.

No other function needs to change its signature. The call site in `walkRows` only switches from `drawDepthSpan` to the helper with the same arguments. Whether the wrapper is itself inlined anywhere doesn't matter.

A test should pin down pixel- and depth-buffer-exact equality with the current output for the egg render. It should also cover spans given right-to-left, spans touching the outermost columns (which must be dropped whole), rows above the target piling onto row 0 with independent depth tests, and rows at or past `kLastRow`. It should check equal-depth overlaps where the first-drawn pixel stays, and out-of-range colour inputs that must be clamped. Calling `drawDepthSpan` directly should give the same results as before, so external callers see no difference.